The SDK accepts a models directory when it is created, but that setting is only written to the log. The translation recogniser therefore cannot find models kept anywhere other than the default location. The directory the caller passes should reach the recogniser that each audio processor builds, so models can live wherever the integrator keeps them.

Right now CreateKoltaSdk logs params.models_dir and then builds a KoltaSession from the logger alone. The session has no record of the directory. When create_audio_processor fills in ProcessorSetup, there is nothing to give the processor, so its translation path can only fall back to a fixed default. The simplest fix is for the session to hold the directory itself. I'll change the constructor to take the logger plus a std::string models_dir and keep it in a const member next to logger_. That needs the <string> include. create_audio_processor then copies the value into setup.models_dir, and AudioProcessor passes it on to the transcript setup.

An empty string keeps its current meaning and selects the default Debian path, as the header comment will say. Because the member is const, no locking is needed to read it. The explicit keyword goes away since the constructor now takes two parameters. A test should create the SDK with a custom models_dir and check that a translating processor loads models from that directory. A second check should confirm that an empty models_dir still loads from the default path.